The check that decides whether an ad view actually shows content blocks the main thread. Each time it runs, it waits for the page to produce a picture of itself, and a busy or stalled page can hold up the whole app. The check should ask for the picture without waiting and give its verdict once the picture arrives. It must never have more than one request outstanding, and it should still report "not rendered" for each check that could not be answered. The web-view checker has the same problem and needs the same behaviour.

Right now `checkIsContentRenderedInAdView` locks the ad view and delegate and reads the frame size. If both dimensions give a positive pixel count and a web view exists, it calls `webView()->snapshot()`. That call goes through `backend_->snapshot(timeout)` and waits for the page. If a picture comes back, `percentOfSnapshot` against the background colour gives a share. A share below `kRenderedThreshold` means rendered, and anything else, including NaN from a missing picture, means not rendered. The whole thing runs on the main thread, so a page that is slow to paint stalls everything for as long as the backend lets it.

The web view offers `takeSnapshot`, which asks the backend and posts the result back to the main loop. It drops the answer if the view is gone or orphaned. I'll use that. Just swapping the blocking call for a callback isn't enough, though. Ticks come on a timer, so a slow page would pile up requests, and pictures could arrive out of order or after the checker has been pointed at another view. I'll keep one look in flight at a time and let a small tracker (`looks_`) decide what each tick does. It can start a new look, judge a picture that arrived late since the last tick, or report "unseen" because the current look is still outstanding. It also flags when the previous look was never answered, so that tick reports a failure first. Each look carries a number, and `looks_.arrived` only accepts the matching one. That keeps a stale picture from being judged against the wrong request. The web-view checker gets the same tracker, and its `cutLoose` resets it.

The callback needs a `weak_from_this()` capture, because the checker may be gone when the picture lands. That means the checker has to live in a `shared_ptr` and derive from `enable_shared_from_this`. The header changes for that, and so does every owner, tests included, which now use `make_shared`. `setAdView` and `setDelegate` reset the tracker, so a picture of the old view can never be judged for the new one.

There are a few edge cases. With a zero-sized frame or no web view there is nothing to picture. I'll still route that through `looks_.arrived` with an empty optional, so the tracker's state stays consistent, and judge immediately. A delegate callback for the "previous unseen" report could re-point or drop the checker. After making it, `stillChecks` confirms the same view and delegate are still attached before going on. If the view or delegate is gone when the picture arrives, `pictureArrived` does nothing. `judge` measures against the frame the view has at judging time, not when the picture was requested, because the page's picture is placed in the current frame.

There's a choice between judging late pictures on arrival and holding them for the next tick. Judging on arrival would give verdicts at unpredictable times relative to the timer. As I read the tracker's design, a picture that misses its tick is probably kept and judged at the next one, which then asks for no picture of its own.

The tests should pin down the cadence. The checker test's `check()` now runs the loop until idle and collects every verdict heard. With a page that holds snapshots, the first tick should report nothing and leave a look in flight. The second should report "blank,blank", and the third "blank", with only one snapshot request in total. Releasing the late picture should give its verdict at the following tick. The synchronous wait count on `WebView` should not rise. A picture that arrives after the delegate is dropped must reach no one.